Some lines in the STFT source run past the project's formatter column limit, and a few continuation breaks don't sit where the formatter would put them. Running the configured formatter over the tree should leave this file unchanged. Behaviour and message text must stay exactly as they are.

In Stft::configure, the StopText chain that reports an invalid hop is on a single line that runs past the column limit. The other files in this sweep reflow at roughly 120 columns. In debug_text, the concatenation breaks after ", pos: ". The formatter instead packs "hop: " with its to_string onto the first line and starts the continuation at ", pos: ". Both spots are purely layout, so I am matching the formatter's output rather than picking breaks by hand. A hand-picked break would simply get rewritten on the next run.

The edge case to watch is string content. Every literal has to stay byte-identical: "hop ", " must divide window ", ", at most ", " times", and the Stft { ... } text. The death tests match on stop messages, so any change there would show up. No behaviour changes. The check I rely on is that the existing tests still pass and that a formatter pass leaves this file untouched.